Some ordinary PNG files fail to load in the image decoder. The openjdk-17 app icons installed under the hicolor icon theme are one example. They carry an sRGB colour profile that libpng knows to be wrong, as many pictures saved by image editors do. Today such damage in a file's metadata makes the whole load fail, even though the pixels are fine. These pictures should decode normally. Pictures with short or damaged image data must still fail as a whole. A real-image test should cover the icons at their usual sizes.

The PNG decoder calls png_set_benign_errors(s.png, 0). Its comment explains why: short image data should be an error, so a picture is decoded whole or not at all. The side effect is broader. Anything libpng reports as a benign error becomes fatal, and that includes its check for known-bad sRGB profiles. The same goes for other metadata faults: unknown rendering intents, ancillary chunks with a bad length or checksum, and data after the image stream. None of these touch the pixels, yet each one turns into an ImageLoadError.

I could disable only the sRGB profile check with PNG_SKIP_sRGB_CHECK_PROFILE. That would fix these icons and leave the other metadata faults fatal, and they are just as harmless. So I gather the policy into one small step in Decode. It turns benign errors on, skips the sRGB profile check, and sets the CRC action so that bad checksums on ancillary chunks warn and discard while critical chunks still quit. As I understand libpng, short or damaged image data stays fatal whatever this setting says, so the all-or-nothing rule holds. The one pixel-level fault libpng counts as benign is a palette index past the end of the palette, which will now give black, as in BMPs. The comment should say all of this.

Warnings now matter, because they are where these faults end up. The error and warning callbacks are being moved to shared code, with the error callback taking the error string directly, and the decoder's png_create_read_struct call has to be updated to match. I will also look at whether the broken-file test in the pixbuf suite still expects a load error for each of its files. A file whose only fault is now benign would change that test's result.

The test loads the openjdk-17 icon from the hicolor theme at sides 16, 24, 32 and 48 and checks that each decodes with the expected width. It checks only the width, because the 24-pixel icon is 23 rows tall. Because LOAD_OR_SKIP sits inside the loop, the first missing size skips the whole test. The test file also replaces its local ReadFile helper with the shared whole-file reader from base, and the includes for fstream, iterator and optional go with it.